The board-glyph test file, along with the neighbouring glyph, sort-grid and font-sheet sources, does not follow the project's agreed formatting style. Struct and class braces sit on their own lines. Short single-statement `if` bodies are split across two lines. Some lines run past the column limit. The closing namespace comment has two spaces before the `//`. A formatter run over these files would rewrite them, which adds noise to every future change. I want this test file to match the shared style exactly, with no change to what any test checks or how it behaves.

The test file for board glyphs is laid out in a style the rest of the code no longer follows. `struct Size`, `BoardGlyphs` and the two empty fixture subclasses `BoardGlyphInner` and `BoardGlyphSolid` put their opening brace on a separate line. The empty subclasses spread `{` and `};` over two lines. Two guard statements wrap onto a second line: the one in `InkBox` that grows the box, and `if (size.square < 40) continue;`. The `outline` render call in `SolidPiecesAreMostlyInk` and one row of the `Size{...}` list in the `BoardGlyphs` instantiation run past the column limit, which appears to be about 100. The closing comment is `}  // namespace` with two spaces. The sibling files that share the glyph helpers and sort grid show the same patterns and are being brought into line together.

There is no functional problem here. The need is consistency: an automated formatter should leave this file untouched. I could hand-edit only the worst lines, but that leaves the file half in one style and half in another. A formatter would keep flagging it. So I'll apply the full rule set the other files are moving to. Braces attach on struct and class declarations and empty class bodies collapse to `{}`. Short single-statement `if` bodies join their condition on one line. Long calls break after `=` or wrap their argument list. The namespace-closing comment gets one space. Function bodies such as `InkBox` and the `TEST_P` bodies keep their brace on its own line, and this file already follows that rule.

I need to be careful that reflowing the instantiation list only moves `Size{120, 99}` to the next line. The order and the set of parameters must stay exactly the same, because the test names generated by `SizeName` depend on them. The same care applies to the split `RenderPieceImage` call for `OutlineLetters[i]`: same arguments, same order. Collapsing the `continue` guard must not move it relative to the `large` render that follows it. Otherwise small squares would start rendering the 240 px comparison image.

Outside this file, the same style pass touches the shared glyph header, where `PieceGeometry` and `PieceColours` get attached braces. The inline `SameColour` is the opposite case: a function, so its one-line body gets expanded onto separate lines. The font-sheet test splits long string literals at their existing seams, so the bytes stay the same. The sort grid gets one-line guards and a `switch` with one statement per line. None of these should change behaviour, but I still need to confirm the split literals concatenate to identical byte strings.

No new test is needed. The existing parameterised suites are the check. They should produce the same test names and the same pass/fail results before and after. Running the formatter a second time over these files should produce no changes, and that confirms the style now holds.